When a video capture fails partway, for example because a write runs past the file-size limit as on a full disk, the capture folder should not be left looking usable. The frame table and the sound should appear only when the whole capture succeeded, and then both together. A failed capture should end with status 1, print one "cannot write" line naming the file that failed rather than one per frame, and say the folder is incomplete. A hang-up should leave no new table or sound, and a game recording it cuts short should still read back up to its last line.

Today a capture writes its table and sound as separate outputs. The existing tests show this. When a plain file blocks the --video folder, the error names sound.wav. The stop test seeds an old sound.wav and frames.tsv and expects a hang-up to keep them. Nothing ties the two files to each other or to the frames. A run that fails on a frame, or on the sound after the pictures fit, can leave a table listing frames that were never written, or a sound without its table. Whether a frame failure today produces one error line per remaining frame needs a look. The new test pins it to exactly one.

I want the table and sound to take their places as a pair, and only once every frame is whole. The all-or-none file writing that the files tests exercise, writeFilesTogether, probably fits. It reports the first file that cannot be placed and leaves neither new file nor temporary file behind. The other approach the code suggests is to write each file as before and remove whichever landed when the other fails. I reject it because a stop between the two placements would still leave half a pair, which is exactly the state I want ruled out. Once the table leads the pair, the blocked-folder case reports frames.tsv instead of sound.wav, so that expectation changes with it.

The hang-up case changes in meaning. The test no longer seeds old files. It asserts that after SIGHUP neither sound.wav nor frames.tsv exists and no part file remains. What matters is that a hang-up never lets a table take its place. Old files from an earlier capture are no longer what the test is about.

For the file-size limit I want two cases run under runUnderFileLimit with 30 frames. The first uses one block, where even frame_000000.png cannot be written. The second uses 100 blocks, where the pictures fit and sound.wav is the file that fails. Both must end with status 1. The first and last occurrences of "cannot write" must be the same position, which pins exactly one such line. That line must be the exact "[error] cannot write <path>" with a newline for the failing file, followed by "--video: <folder> is incomplete". Neither the table nor the sound may exist, and no part files may remain. The second case matters most because by then the whole picture sequence is on disk and only the pair is withheld.

The game recording gets its own hang-up test, since a hang-up skips the ordered close. I start a run with pads that walk into the game, wait until the single recording has at least six lines so a walk has begun, and send SIGHUP. The process must end by that signal. The last line must be a change line of the form number, "S", "08", not an end line. app::readRecording must still accept the file and return a non-empty tick list, so a cut-short recording plays back up to where it stopped. That needs the recording header included in this test file.

Elsewhere, the all-or-none writer must leave no temporary file when a stop arrives mid-placement, and the capture's error path must stop reporting after the first failed write. Both need checking in the capture code rather than only in these tests.